The main-window screenshot currently comes from the real program running as a separate process. It grabs what the screen shows, so on an X display shared with other Wine prefixes, other windows can cover it and spoil the image. The picture of the main window with a diagram open and the Measure button's status help should be produced reliably. The out-of-process test should keep checking the status-bar help, including for more than one button.

Right now the program-level test starts kaltrenox.exe with the sample file and waits out the About box. It then sizes the frame, maximises the diagram window, fakes a WM_SETCURSOR over ID_MEASURE and saves the frame through KaltrenoxProcess::SaveScreenshot. That function reads the pixels from the screen. When other Wine prefixes share the X display, their windows can lie on top, so the PNG is unreliable. The in-process MainFrame fixture already has the window and hooks. The plan is to render the window itself through SaveWindowImage from Screenshot.h, as the About box test will now do, instead of reading the screen.

In the fixture I install the diagram hooks and size the frame to 1024×720. I point theApp().commandLine at runup.kxm under KX_DATA_DIR, with slashes turned into backslashes, and send kOpenCommandLineFile. Then I clear the command line, assert exactly one diagram window, maximise it through WM_MDIMAXIMIZE, hover ToolControl(ID_MEASURE) and expect "Messung starten" before saving main-window.png. Finally I reset theDiagramHooks() so later tests don't inherit them. The process test loses its screenshot, becomes a status-help check for ID_MEASURE and ID_ZOOM_ALL, and its header comment needs updating.